When `write --append` finds no file at the target path, it writes a new one. If a file shows up there before the write finishes, it is silently overwritten with a single block and its contents are lost. In that case the command should fail with "File exists" and leave the other file intact.

Today TAtomicFile::Commit syncs and closes the temporary file, then calls rename(2) over the target. That rename replaces whatever file is there. RunWrite checks std::filesystem::exists only at the start. When the file is missing, it builds the bytes from the new block alone. A file that appears between that check and the commit is clobbered. The fix can't be another exists() check right before rename, because that leaves the same window open. The commit needs a step that refuses to replace an existing entry. I plan to use RenameEntry from the filesystem header. I still need to confirm that it returns EEXIST rather than replacing the file.

Commit gets a Replace parameter that defaults to true, so existing callers keep their behaviour. WriteOutput passes the flag through. RunWrite passes !O.Append || Exists, so only the "taken for missing" case is strict. When that step fails, Commit's existing Discard path removes the temporary file. The test should open an atomic file for a new name, create the target behind its back, and then commit with false. It should check for EEXIST, confirm the other file's contents survive, and confirm that it is the only entry left in the directory.